The test video helper writes MP4 files only with the index (moov) after the media data. The clip check has to be tested against files laid out the other way too, so the helper should also be able to write an index-first file. Tests also need a way to damage the sample data of a valid file from a given sample onward, keeping the container intact. Then the check can be shown to catch files that are corrupt or cut inside the media, whichever end the index sits at.

Right now writeTestVideo calls avformat_write_header with no options. The mp4 muxer therefore puts moov at the end, and every test file has its index last. The new clip-check test has to compare an index-first file with an index-last one, which means truncated files must be caught in both layouts. The simplest switch is the muxer's own "movflags=+faststart" option. I'll pass it through an AVDictionary only when TestVideoOptions.indexFirst is set. The options struct lives in the test header, so the field goes there. I free the dictionary whatever avformat_write_header returns, then check the result. The header failure message stays "no header".

For damaged samples I'll reopen the finished file with libavformat rather than parse atoms by hand. I walk the packets and use packet->pos and packet->size to locate each sample in the caller's byte copy. Every sample from firstSample onward gets filled with xorshift noise. I leave the first 6 bytes of each sample alone, so the start of every sample stays as it was and only the data after it is scrambled. Packets with no position (pos < 0) are skipped, and every write is bounded by bytes.size() so a truncated copy is never overrun. If the file won't open, the function just returns and the bytes are unchanged. The test should pin down that each damaged case returns the expected error code while both whole files pass.